The workspace layout code has a compatibility problem with the feasibility precheck. When the precheck is enabled, its workspace-size query is called directly with 64-bit sizes and outputs. That routine probably works with plain int. This causes conversion warnings or a type mismatch. The build should be clean, and the computed workspace sizes must stay the same.

In problem_layout, the sizes n, meq and size_sum(mineq, 1), and the outputs pi and pr, are all std::int64_t. They are handed straight to qp_feasibility_precheck_workspace_size. That routine most likely takes int-sized arguments and writes int-sized lengths. The mismatch either narrows silently or fails to bind the output references. I still need to check its exact signature. The neighbouring qp_lengths and verdict_lengths calls need a look too, to see whether they already accept 64-bit values.

I'd rather not scatter static_casts and temporaries at this call site. Instead I'll route the call through int_query_lengths, which takes the query function and the 64-bit arguments. Converting in one place keeps the cast logic reusable. The result still feeds the same std::max over qr, pr, m1, vr and dependence_work_length when sizing s.solver. When precheck is false, pi and pr stay at zero, as before. A test should check that the solver segment length with precheck on equals the value from a direct query, for small and moderate problem sizes.